The sender plugin misbehaves at very low sample rates: at 16 and 17 Hz its loudness meters write past their buffers. At rates too low to measure loudness, the sender should still pass its audio through unchanged. It should publish silence, which receivers read as no reference, rather than corrupting memory or publishing garbage.

The sender runs loudness meters on its input and publishes what it measures into a shared slot. At tiny sample rates like 16 or 17 Hz, the meter buffers are probably sized from the rate in a way that leaves them shorter than the windows or blocks they are fed. The meters then write out of bounds. Clamping the meters to some minimal size would still give meaningless numbers at these rates. The cleaner behaviour is to detect a rate too low to measure at, skip metering entirely, and publish 0.0. Receivers already treat 0.0 as no reference. The exact threshold and where the meters get sized in the processing code still need a look, so I can choose the cutoff correctly.

The test should switch the rate through Suspend, SetSampleRate and Resume, then run many blocks. It should check that output equals input and that the single sender slot holds 0.0. I want 16 and 17 Hz in it, since those overran, plus 4000 Hz. That last case probably guards whatever cutoff I choose and shows it still publishes silence there too.